When a script run against a database is stopped part way, by a signal or by StopProcessing, the log ends with "< Script executed succesfully! >" if nothing had failed. It gives no hint of where the run stopped or how much of the script stayed in the database. Server errors are also reported as bare text, with no sign of which statement of the written script caused them.

I want an interrupted run to say plainly that it was interrupted, after which statement, and how many statements were committed and how many never ran. I want each error to name its statement and its line in the written script. A failed CONNECT should name its database rather than echo its text. A failed CONNECT should also always say that the rest of the script will not run, not only when break-on-error is set.

Today, when `StopProcessing` is seen at the top of the loop in `ExecuteScript`, `result` becomes false and the loop breaks. Any open replacement is rolled back and the runner disconnects. Then the normal ending runs, and with `Errors == 0` it logs the success line. For someone who pressed Ctrl-C that is simply wrong, and it tells them nothing about what state the target is in. I will keep the stop position in `stoppedAt` and set `interrupted`. Right after the disconnect, I will log the interrupted lines and return false, skipping the success/errors ending entirely.

The summary needs a committed count that matches the database, not an executed count. Statements that commit on their own, meaning `FGroupLast < 0`, are counted when they succeed, and so are descriptions that succeed outside a group. Statements inside a replacement only count once the group commits. I take `FGroupRan.size()` before calling `CommitGroup`, because that call probably clears the list on both success and failure. I add that size only when the commit succeeds, both at the group's last statement and at a CONNECT to another database that forces the commit early. A group cut short by the stop is rolled back, so its statements correctly never reach the count. For "not run" I count from `stoppedAt` to the end, taking only statements that would actually execute: those not disabled and either `Executable` or a description. That way comments and SET lines don't inflate the figure.

To say where the run stopped, I track `lastRun`, the last statement or description that was attempted, whether it failed or not. I name it by its line in the written script (`Line + 1`) and its first non-blank trimmed line, adding " ..." when more lines follow. The same place text goes into error reports. If nothing ran before the stop, the log says it was interrupted before the first statement.

`ReportFailure` should take the exception itself, not `e.what()`. That way it can pass the exception through `ServerErrorText` together with the database name, the same way the connect, disconnect and transaction-start paths will. I should still check how that helper formats the server's status lines. After the server text I add a line naming the statement. For a CONNECT I must not quote the statement, because its text can carry a password, so I name the quoted database and the script line instead. The header comment and signature change with it, and `<exception>` has to be included there.

A failed CONNECT already ends the run regardless of `BreakOnError`, but it only logged "< Break on Error! >" when that flag was set. So a run without the flag just stopped silently. I will always log that the run is not connected and the rest is not run. The existing test that expected the break line for the missing-file case has to expect this new line instead.

Tests should pin down several things. The stop test's tail should become the disconnect line, the "after the statement at line N of the script: CREATE TABLE T_2 (ID INTEGER)" line, and "2 statements committed, 2 not run". The failed-connect error should end with the "connect to" line at line 1. In the host-level interrupt test, the committed count should equal the columns the target actually gained. The not-run count should equal the script's remaining DDL lines. No success line should appear anywhere.